The filter wheel window gives no reasons. When the filter list or the wheel pop-up is greyed out (no wheel chosen, a capture run, a preview), nothing tells the user why. When the chosen wheel leaves the bus, or another client disconnects it, the window quietly drops back to no wheel and gives no explanation.

The window should say why in a tooltip on anything greyed out. It should show and log a notice when the wheel goes away or is disconnected elsewhere. When someone connects the wheel again, the window should take it up again on the filter it was on, without connecting it itself, unless the user has chosen something else in the meantime. The focuser window needs the same behaviour.

Today the wheel window's view carries enabled flags: whether the wheel choice is enabled and whether the filter list is enabled. It has nothing that explains those states. The existing test for a locked list already checks that a capture run greys out both the list and the pop-up, and that a preview locks only the wheel choice. What the user sees in either case is a dead control with no reason given. I want the view to carry a hint for the filter list and one for the wheel pop-up, plus a notice line for events the user did not cause.

I want the hints to follow the existing lock rules exactly rather than add new ones. With no wheel chosen, the filter hint reads "No wheel is chosen: choose one above" and the wheel hint is empty. After connecting, the filter hint clears. During a capture run, the filter hint says the wheel is held while the run goes on, and the wheel hint says another wheel can be chosen once the run has ended. During a preview, the filter list is usable again, so its hint is empty, and the wheel hint names the preview in the camera window instead. I'll derive each hint from the same condition that decides its enabled flag, in the same place in updateGUI. That way a control can't be greyed out without a reason, and a stale reason can't linger on an enabled control.

The unlisting path already falls back to entry 0 and takes the wheel up again when it returns. That test gains a check that the notice reads "'Wheel A' went away. It is taken up again when it comes back.", that the same text is logged, and that the notice clears once the wheel is back and its filters are shown. The focuser's unlisting test gets the matching text.

The harder case is a wheel that another client disconnects, or one that goes down with its camera, while it stays listed. In that case I want the same fallback as for unlisting: wheel() returns null, the selection goes to 0, and the filter list is greyed out. The notice should read "'Wheel A' was disconnected elsewhere. It is taken up again once it is connected again." and be logged. When anyone connects the wheel again, the window should take it up as it is, back on the filter it was on (filter 2 in the test), with the list enabled and the pop-up pointing at it. Crucially, the window must send no connect request and no CONFIG LOAD of its own. Reconnecting or reloading the config could fight the other client or reset its state. The window only follows what is already happening. The test counts requests recorded after the disconnect: exactly one "CONNECTION CONNECTED=On", which is the other client's, and no "CONFIG LOAD=On". It drains the main queue first so that any late work is counted.

The edge case I most need to pin down is the user changing their mind. If the user picks entry 0 while the wheel is away, the remembered wheel is dropped and the notice clears at once. A later reconnect must not pull the wheel back in. The test checks that wheel() stays null after the device reports connected and the queue is drained.

The focuser window needs the same treatment: hints on its greyed move, stop, speed, steps and autofocus-steps controls, the same two notices, and take-up on reconnect with its stored settings shown. Its empty-look expectations change accordingly. I'll keep the wording and the remember-then-forget logic parallel between the two windows, so that the controllers are likely to share the approach rather than drift apart.